A BMP file that is shorter than its own file header, such as just the "BM" signature and a couple of bytes, is not reliably refused. Like other malformed BMP inputs, it should be rejected cleanly, with an error message that explains why.

Today `ByteReader` stores whatever start position it is given. If a decoder opens a reader at an offset past the end of the buffer, as the BMP path probably does for a file this small, `position_` starts out of range and `failed_` starts false. What `Read` then does from an out-of-range position still needs a look. If its bounds check subtracts `position_` from the size, the unsigned result wraps and the check can pass when it should fail. I would rather fix this once in the reader than add a length guard to each caller. The header already promises that a failed read yields zero and marks the reader failed, so callers check once after a run of fields. A reader that starts already failed fits that promise.

So the constructor clamps `position_` to `data.size()` and sets `failed_` when the start is strictly past the end. That means `failed_` loses its default initializer. A start exactly at the end is still valid, and a later read from there fails as usual. The test adds a four-byte file, "BM" followed by two zero bytes, to the bad-file cases. It runs through the same loop as the others, which should require a refusal with a reason. The existing twelve-byte short-header case stays in place alongside it.